Movie playback on the real clock shows frames unevenly. While the movie has sound, its clock is taken straight from the sound output's play position. That position moves in the output's blocks, which are tens of milliseconds long and come several at once when the output starts. As a result, frames are shown early and late by turns instead of each being held for its own duration. The movie can also open past its first frame if decoding starts slowly. Frames should be held steadily, the movie should start on its first frame, and sound and picture should stay together.

Today `StepMoviePlayer` sets `clockMs` to `played * 1000 / SOUND_BYTES_PER_SECOND` on every step while sound is left. Without sound, or past the sound's end, it adds `ClockDiff(now, lastNow)`. Because the play position jumps in whole output blocks, the clock stutters: a frame due just after a jump shows a step early, and the next shows late. The clock is also whole milliseconds, so it gets rounded on top of that, though a refresh period such as 16.67 ms is already kept in microseconds. `NowMs` is also read before the first step's start-up, so the clock's zero is taken before the sound is even playing. And nothing waits for the first decoded picture, so a slow decoder start can make frame 0 be passed over.

I will make the clock run on the wall clock, kept in microseconds as `clockUs`, and pull it toward the sound position by an eighth of the difference at each step. That pull is capped at a tenth of the time the step covers, so the clock runs at 0.9 to 1.1 times wall speed. If the two are more than 150 ms apart, as with a hold or a stalled output, smoothing would take too long. In that case the clock takes the sound position, but never steps backward: when the position is behind, the clock stands until the position reaches it. Another option was to interpolate between block arrivals, but the output's block size isn't known to the player, so a bounded pull is simpler and copes with several blocks arriving at start-up. Past the sound's end, the clock just follows wall time as before.

On the first step, unless the clock is fake, I wait on `changed` for up to 500 ms. The wait ends once there is a frame and, when the movie has sound, at least `SOUND_AHEAD / 2` of queued sound, or once decoding has finished or the queue is full. After the sound starts, I set `lastNow` from `NowMs()`, so the clock's zero matches the sound's start. Tests on the fake clock must not block, which is why the wait is skipped there.

Even with a smooth clock, a 60 Hz loop whose steps fall right at a frame's due time still jitters by one step. So I add `MoviePlayerTick(player, natural, periodUs)`, which tells the frame loop where to place its next step. It only acts when the frame duration is within an eighth of a whole number of periods; that needs `frameUs` taken from the stream's rate, because `frameMs` is rounded. It computes when the next frame becomes due: its time, less the refresh period stored as `refreshUs`, plus the 2 ms margin. From that it aims the step half a period later, wrapped to within half a period of the natural step, and rounded to milliseconds. It returns `natural` unchanged if the player hasn't started, is halted or ended, the period is not positive, or the queue is empty. `MovieTick` in the movie module and the frame loop will call it.

The end check becomes `clockUs >= lastEnd * 1000`, and the stats report `clockUs / 1000`. The 2 ms margin before the next refresh stays, since frame times are still whole milliseconds.

A test should play 30 and 60 fps movies on the real clock through a sound output whose position moves in blocks. It should record what each step of the loop showed, and check that frame 0 is shown first and the last frame is reached. For every frame shown by steps that came on time, with the output on time, it should check that no frame is passed over and that each is held for its duration within half a refresh. A benchmark should report the spread of hold times.